If a user types a mix code into "Partie" and clicks "Zapsat" without leaving the field first, the document saves without the full batch code. Only leaving the field fills that in today. The save should store the same filled-in batch code that leaving the field would have produced.

Right now commitEdits stores the edited header values and refreshes the header. Filling in the full batch code from a typed mix code happens only in the check that runs when the field loses focus. A click on "Zapsat" probably goes through commitEdits without that check running first. The header then holds the short code, with partiecela, podnik and lomeni never filled. The test saveRefusedKeepsEditor has to call commitEdits and checkBatchField by hand to get the right state.

When commitEdits sees "partie" among the stored values, I'll run headerchecks::checkBatchCode on the current header record with the mix prefix from the connection. If the check is ok and filled, I store those three fields. I won't copy the whole check header, and I won't run the full leave-field check with its messages, because a save should fill the fields silently. Reading the prefix can throw DbError. I swallow that here because the leave-field check and the save read the prefix again and report the error. In the test I drop the two manual calls, so the button click alone has to produce the filled code.